The property parsers for color-scheme, display, contain, background-image, background, var() and the CSS-wide keywords each step through component values their own way. Some build vectors of non-whitespace pointers. Some split at commas into vectors. Others skip whitespace by hand with indices. Keyword lookups are long chains of comparisons. The color-scheme rule ("only" only at the start or end, at least one name, reserved words refused) is hard to check by reading it. I want these parsers to read plainly, to accept and reject exactly what they do today, and to cite the spec section each one follows.

Today `ParseColorScheme`, `ParseDisplay`, `ParseContain` and `ParseBackgroundImage` all call `NonWhitespace`, which allocates a vector of pointers. `ParseBackground` and `ParseBackgroundImage` call `SplitAtCommas`, which allocates a vector of spans. `WideKeywordOf` trims whitespace and then runs five `EqualsIgnoringAsciiCase` tests in a row. `ParseVarFunction` moves an index past whitespace twice by hand. `LonghandNamed` is another chain of six ifs. The logic is right, but each parser invents its own way of walking the tokens. `ParseColorScheme` is the worst: it counts "only" and the scheme names and checks positions by comparing pointers with `words.front()` and `words.back()`.

I plan to move all of this onto a small cursor over the component values, which probably skips whitespace as it goes, plus a comma-separated view that yields the layers without allocating. Both live in their own header so the cascade code can use them as well. There, `ParseLayerName` and `DesugarNestedSelector` also drop `TrimWhitespace` and `SplitAtCommas`. Once those callers move, `NonWhitespace`, `SplitAtCommas` and the free `IsFunction` can go from the shared header in favour of a member `isFunction`. For the keyword chains I'll add one `Named` template over a constexpr table of name–value pairs, used by both `LonghandNamed` and `WideKeywordOf`. A `std::map` or a switch would be heavier, and a linear scan is fine for five or six entries. The `<utility>` include is for `std::pair`.

I'll write `ParseColorScheme` as a straight grammar walk. A leading "normal" is valid only if nothing follows it. An optional leading "only" comes next, then scheme names. If a name has been seen and no "only" yet, a trailing "only" ends the list. Anything left after that fails. The test for a scheme name moves into `IsSchemeName`: an identifier that is not normal, only, none, default or a CSS-wide keyword. I have to confirm it still rejects everything the counting version did. "only only" fails because the second "only" is not a scheme name. "light only dark" fails because the cursor is not at its end after the break. A lone "only" fails on `named`. "normal light" fails at the first check.

There are edge cases in how the cursor behaves. `WideKeywordOf` and `ParseVarFunction` call `next()` without checking `atEnd()` first. I need `next()` at the end to return a value that is not an identifier, so that empty input still gives `None` or `nullopt`. In `ParseVarFunction`, `rest()` has to return the raw remainder after the comma, as `subspan(i + 1)` did, so that an empty fallback such as `var(--x,)` still counts as a fallback. `ParseDisplay` now checks the count after the one-word case. A single non-identifier still fails through `isIdent`, and 0 or more than 3 words still fail. In `ParseBackground` I keep `word` as a pointer because `ParseColor({word, 1})` needs a span. `finalLayer` comes from advancing the iterator before the layer is parsed.

Some related changes come with this. `DesugarNestedSelector` now returns nothing when an item of the list is empty. `CommaSeparated` probably yields trimmed items, so the explicit trim goes away there. The HTML document reader drops its own list of words that cannot be scheme names, and probably now parses the meta value through the CSS parser and declarations. I should check that it still agrees with this function.

Tests should pin down color-scheme with "normal", "light dark", "only light", "light only", "light only dark", "only", "only only", "normal light", "inherit" and "none", in mixed case. `WideKeywordOf` needs surrounding whitespace and two words. var() needs no fallback, an empty fallback and a missing comma. display needs 1, 3 and 4 words. background needs a colour only in the final layer and an empty layer between commas.